When the stored card settings hold a mode, order or display value outside the forms a site can actually choose, a presented card is probably still turned into some number and posted to the UI and Wiegand output. Such settings should name no number: nothing should be posted, and the log should say "sys_rfic::doCard card empty" once per card, as it does for an empty number. Separately, the "RFCard[n]" log line should give the length of the number posted. Today it gives the Wiegand byte count, which is capped at RFIC_OUTPUT_SIZE and so understates long numbers.

Today `sys_rfic::card_number` reads the settings, clears the text and output buffer, and returns early only for a null or empty input. Whatever mode it finds, it goes on to build a number. A mode other than `CARD_MODE_VESKO_CARD_MODE` probably falls into the full-card-number branch. There, any display that is not `CARD_DISPLAY_DEC` yields hex text, so a display of 2 still posts a number. An order that is neither normal nor reverse has no meaning, yet probably still produces bytes. Then `doCard` logs `RFCard[%d]` with `n`, the value `card_number` returns. In the full-card branch that value is `sz` capped at `RFIC_OUTPUT_SIZE`, while the text covers all `sz` bytes, so the logged length and the text disagree for long cards.

For the settings, I accept exactly the forms a site can choose and nothing else: `CARD_MODE_VESKO_CARD_MODE`, or `CARD_MODE_FULL_CARD_NO` with a normal or reverse order and a hex or decimal display. Anything else returns with the text empty. I check this inside `card_number` rather than in `doCard`. That way every caller gets an empty text, and `doCard` already turns an empty text into the "card empty" line and an early return, so nothing reaches the bus or the Wiegand output. The check goes after the null/size test, and after the text is cleared, so a stale text never survives.

For the log length, I do not change the return value, because `doCard` passes `n` to `wiegand_out` and that must stay capped. Instead `card_number` gets an optional out-parameter that defaults to null, so other callers stay as they are. It is zeroed on entry, set to `n` in the Vesko branch and to the full `sz` in the full-number branch, and `doCard` logs that count. The header comment needs to say the text is also empty when the settings name no form of number, and what the new count means.

Tests should pin both behaviours. For each out-of-range case (mode 2, mode -1, mode 1 with display 2, mode 1 with order 2), a text preset to "stale" should come back empty. `doCard` should print exactly "sys_rfic::doCard card empty\n" once, and no `/ui/w350/card` message should arrive. For the log, I feed `RFIC_OUTPUT_SIZE + 4` bytes of 0x42 in full-card mode. The stderr line should carry that full size and the full hex, and the posted message should hold the same hex with auth 1 and reader_type 0. An end-to-end reader test that reloads the out-of-range settings and presents a card should also see the empty line exactly once per presentation.